Editor containers each hook up to host parameters in their own way. Some register listeners, some keep raw host-parameter pointers, and some write by ID. A slider destroyed mid-drag can leave the host's gesture open. I want one consistent binding per control, and the helpers nothing needs any more should go.

Today `EditorHelpers::listenToParameter` looks up the host parameter with `findHostParameter`. It returns an empty `ParameterListenerHandle` for a null parameter or one the state lacks. Otherwise it registers the listener under the parameter's name and calls `parameterChanged` with the raw value at once, so the first refresh shows the current value. Alongside it, the ID-based `writeHostParameter` overload looks the parameter up by string.

The slider and double-compressor containers now bind through an object that owns the parameter, the gesture and the range. The slider binding ends any open gesture when it is destroyed, and `bind` reports a null or missing parameter by returning false. That probably leaves no caller for `listenToParameter`. I still need to search the project to confirm this before removing the function here and its declaration in the header. The same applies to the ID-based `writeHostParameter`.

I'd rather remove these than keep them as thin shims, so there is only one path to a host parameter. One behaviour must survive: the immediate first notification. Tests should check that right after binding the control already shows the current host value. They should also check that binding a null or absent parameter fails cleanly, and that destroying a slider mid-drag closes the host gesture.